The scripted Excel test doubles answer a sheet's Range calls with the same cell geometry, every column 50 points wide and every row 15 high, and that answer is written out twice. One copy lives in the shared helper that scripts a one-sheet workbook. The other sits in the engine test's multi-sheet ExcelWorkbook fixture. If the two ever drift apart, tests will disagree about where cells sit, and the cause will be hard to trace. I want one shared definition of this range geometry that both places use. Test behaviour must not change.

Right now ScriptOneSheetWorkbook installs a "Range" handler on the sheet. The handler parses the range argument with ParsePrintArea and takes its first block. It then records Left, Top, Width and Height on the range's path as (FirstColumn − 1) × 50, (FirstRow − 1) × 15, the column count × 50 and the row count × 15, and returns server.Object for that path. The ExcelWorkbook fixture in the engine test does the same arithmetic in its own lambda. The only differences are that it captures `this` and reaches the server through the fixture, and it keeps the parsed blocks in a local before taking the first.

I'll lift the handler into an inline function in the support header, taking the server and the sheet path. ScriptOneSheetWorkbook will call it in place of its own lambda. The engine test will include "support/workbook_script.h" and call test::ScriptRangeSizes for each sheet. I won't make the one-sheet helper more general for the multi-sheet fixture to reuse, because that fixture scripts page breaks, locations and shapes per sheet in its own way. The geometry is the only piece the two truly share, so it becomes the shared function.

There is one lifetime detail. The lambda captures the server by reference and the sheet by value. The server has to outlive the handler, which holds for both callers because they own or borrow a server that lasts the whole test. The sheet string is copied, so per-sheet loop variables are fine. The behaviour stays identical, including using only the first block of a multi-area argument. The existing tests for the one-sheet workbook (A1:E20 measuring 250 by 300) and for the multi-sheet fixture should still pass unchanged, and that is the check. No new test is needed.